Opening something that is not a theatre file from the theatre document replaces the open theatre with an empty one. Today that happens with a CSV report picked by mistake or with a directory whose name ends in .ttr. Such a load should fail with "Could not load <path>". The current theatre, the window caption and the host's load count should all stay as they were. A wrong pick should never cost the user the open rig.

A load that is not a theatre file has to be refused before anything is torn down. The neighbouring test, MissingFileKeepsTheOldTheatre, already covers a path that does not exist. A file that exists but does not start as a theatre file, or a path that is a folder, probably still gets past the point where the old theatre is dropped. The other changes back this up: in the batch tool, bad.ttr now begins with "Header", which suggests the header is what decides whether a file is a theatre. A file cut short is a different case. It still loads, with a warning. The malformed-file case here keeps its partly read theatre, so I am not folding "not a theatre" into "damaged". The check has to run up front instead of failing partway through a load.

The test should write a rig.csv shaped like a real report, "Theatre,rig.csv" followed by the "Handle,Fixture type" header line, and make a directory named folder.ttr. For each path it should check that load returns false and that the message is exactly "Could not load <path>". It should also check that doc.theatre() is still the same pointer, that host.loads stays at 1, and that the caption is unchanged. SCOPED_TRACE names which path failed.